When an MP3 file is opened, its sound track runs as long as all of its frames. That includes the encoder's leading delay and trailing padding. A gapless decoder such as ffmpeg drops those samples. So joining two MP3 segments leaves silence at each seam, and the reported duration disagrees with what a listener hears. MP3 tracks should present only the audible samples, so durations match ffmpeg's decode and joined segments meet cleanly.

Today ImportedTrack::AddTo always pushes a single edit that starts at media time 0 and lasts media.Duration(), converted to the movie's time scale. For MP3 that span counts every decoded frame, including the encoder delay and padding that the LAME/Xing header names. The presented length is therefore longer than what ffmpeg gives, and a segment copied with InsertTrackSegment carries those extra samples along. I want the importer to hand over an optional presented range, with a start and a duration in media units, and AddTo to build its edit from that. When no range is given, it falls back to {0, media.Duration()}, so AAC and the other formats keep exactly today's edit. I prefer an edit over trimming the samples, because MP3 frames can't be cut and the decoder still needs the priming frames before the first audible sample. The MP3 importer still needs a look to make sure it fills in the range from the header.

The tests should pin the numbers down. A 2.2-second sine at 44100 Hz should present as 97020 samples. That must also equal the byte count of ffmpeg's mono s16le decode halved. Joining two copies should flatten to an mp3 stream with duration_ts 194040 that decodes without errors. The existing media report test should also measure e.mp3 by decoded bytes rather than by stream=duration. That test already counts 1024-sample frames for f.aac, and it can share the same decode-and-count path.